Installing a gauge decodes each element's bitmap separately, even when several elements use the same resource, and it builds a picture for each of those copies. The decoded bitmap and its picture should be shared by every element that shows them. A gauge whose Install sets up no elements should fail with a clear error from the module.

Right now each ElementState owns its own bitmap, mask and picture. InstallElements loads these for every element with LoadBitmap and ToPicture, so an element tree that reuses a resource decodes it again and again. I plan to keep one decoded copy per resource id, and one picture per id and transparency flag, and let the elements share them through shared_ptr. The three members then become accessors: bitmap(), mask() and picture(). Callers that read the field today have to switch to the call. That covers this attitude test, the altimeter test, the panel window test, PanelWindowView::Place and the composer.

Place reads elements().at(0), so an empty element list breaks it. Install should therefore throw a ModuleError that tells the module author to call InstallElements. I also want InstallElements to clear an installed_ flag and wrap its loading in a try. A failed load then probably doesn't leave elements half built, but I still need to confirm how that path ends up. The checker gets the same fix: LoadBitmap returns a pointer to its one cached copy, or null for a missing or malformed resource, and it reports the problem only the first time. The tests here only need to keep their current widths and mask checks working through the accessors.